Replaying the drawing calls kept for a PDF sheet onto another sheet surface does not just draw them. Each call is also kept a second time on that surface. Replayed sheets should draw exactly what was recorded, with no duplicate steps, so that copied or replayed pages stay correct.

Today each override in PdfSheetSurface, such as SetMapMode, SetWindowOrg, EndPath or SelectClipPath, keeps a lambda taking PdfSheetSurface& that calls s.SetMapMode(mode) and friends. It then calls the PainterSurface version itself. Because the stored step calls the virtual override, playing it on another sheet surface that is recording re-enters Keep and appends the step again. I will make SheetStep take PainterSurface& and have every step call the base implementation by qualified name, for example s.PainterSurface::SetMapMode. Replay then draws without being kept, and the forward declaration in the header goes away.

I could instead switch recording off during replay. That state is easy to get wrong, though, and the qualified call fixes it at the source. Two helpers, Do and DoDrawing, keep a step and then run that same step on *this, so what runs now and what is replayed cannot drift apart. DoDrawing keeps the style through KeepDrawing, whose restoring lambda must now work on PainterSurface&.

BeginPath returns a bool, so it keeps calling Keep and the base directly. Whatever code replays steps probably needs a look so it passes a surface of the right type. A test should replay a recorded sheet onto a recording sheet surface and check that each step is kept once and the output matches.